Several GUI files each carry their own copy of the loop that turns pen-art strings into pen pixels: the icon table, the arrow buttons, the requester's question mark, the mouse pointer and the window pointer. The copies differ slightly in which characters they accept and whether they check row lengths. I want one shared decoder so every image is read the same way.

In the icon table, penOf maps '1'–'9' to pens 1–9 and 'A'–'K' to 10–20, and anything else, including '.', to 0. Decoded::add asserts that each row's strlen equals art.width before pushing the pens. Elsewhere the rules differ. The requester and pointer code turn any character above '9' into c - 'A' + 10 and check nothing. The arrow buttons handle only digits. The window pointer even keeps a second, nearly identical copy of the whole arrow bitmap.

I'll move the decoding into a shared pen-art header. One form returns a vector and another fills a caller's buffer. Then add() becomes a single decodePenArt call, and penOf and the cstring include go away. The row-length assertion probably belongs in the shared decoder now, and I need to confirm that it does. Otherwise the icon table loses its check. The ArrowButton rows change from string_view to const char* so that every caller uses the same row type. The window arrow can then reuse MouseState::kArrowRows with only row 1 replaced. A test should decode a small art with digits, letters and '.', check the pen values, and check that a row of the wrong length trips the assertion.